The FFT service gives results that depend on where the caller's buffer lies in memory. The engine runs different code, with different rounding, on SIMD-aligned and misaligned data. A station's record can therefore change slightly just because an allocation moved. Results should be bit-identical for the same input wherever it lies. Callers who build their own buffers should also have a simple way to keep them, and each row in a multi-row layout, aligned. Aligned data should then take the fast path without extra copying.

Right now transform asks fftwf_alignment_of whether the data is SIMD-aligned. It keys a thread-local plan on length, direction and that aligned flag. Misaligned data gets a plan made with FFTW_UNALIGNED. The two plans agree only to rounding. The current test accepts that, since it compares shifted and aligned output within 1e-4. That tolerance is the problem. Output must be exactly the same, not close.

Making every plan FFTW_UNALIGNED would give one code path, but it throws away the SIMD speed for everyone. I would rather run only the aligned plan, on 64-byte-aligned memory, which should cover the alignment SIMD needs. When the caller's pointer is not on kAlignment, I copy the data into a thread-local aligned scratch buffer, run the transform there, and copy the result back. Then every result comes from the same plan. The aligned flag leaves PlanKey and its hash, and Plan no longer takes it. The header comment changes to say plans are per length and direction. The scratch buffer only grows, so reuse needs no new allocation. Empty and odd lengths keep their current handling.

To keep callers off the copying path, the header offers an AlignedAllocator, a ComplexBuffer vector type, and aligned_stride for row layouts. The allocator must throw on size overflow. The test should allocate an aligned ComplexBuffer, transform it at offset 0, then at offsets 1 through 7, for several lengths including 96, 224 and 4096, and demand exact equality. It should also check that aligned_stride is at least the length and a multiple of kAlignment in bytes.